Practice results are only kept for the game's own notes: the notes array indexed by clef number and note index. The practice mode now also draws cards from the alto and tenor clefs and from notes with sharps and flats. None of those fit that table, so their right, wrong and missed counts are lost when the statistics file is saved and read back. The statistics file should also save and restore these cards, named by clef and spelling. The file should stay readable by anyone opening it, and a damaged entry should be rejected clearly rather than trusted.

Today statisticsToJson walks statistics.notes, a fixed array indexed by clef and note index, and writes one object per non-empty entry through noteToJson. That function builds the whole object in one go: clef and note as integers, then the counts, the milliseconds and the "instead" list of wrong pitches. On the way in, readNote reads clef and note as bounded numbers, reads the counts into statistics.notes[clef][note], and rejects anything out of range. The Statistics struct now has a second store, a map from WrittenNote to NoteFigures called written, meant for practice cards beyond the game's notes. Nothing serialises it, so those figures vanish on save.

The figure fields are the same for both kinds of entry. Only the identifying keys differ. So I split noteToJson. A withFigures helper takes an object that already says which note it is for, inserts shown, right, wrong, missed, rightMs, wrongMs and instead, and returns it. The game-note path passes {"clef", clef}, {"note", note} as before, so that output keeps its keys and values. The reverse split works the same way: readFigures fills a NoteFigures from an object, readNote keeps its bounded clef and note checks and hands the target entry to it, and readWritten does the same for the map. I could duplicate the field list instead, but that invites the two paths drifting apart.

For written cards I could reuse integers, for example the Clef enum value plus some spelling index. I prefer names. clefCode gives the clef's code, which is the same text the practice settings file uses for its clef list. noteName gives the spelling. This keeps the file readable and independent of enum ordering. I also write the pitch, via pitchOf, for anyone reading the file who wants the sounding note without parsing spellings. The new array goes in the root next to notes and games, under "written".

On reading, the pitch is redundant, so I treat it as a check and not as data. Clef and note are parsed with clefOfCode and parseNoteName. If either fails, readWritten throws Damage. It also throws Damage if the stored pitch is not pitchOf of the parsed note. The pitch must still lie in 0 to 127 through readNumber. I don't bump kStatisticsVersion here. An older file without a "written" key should still load, but that depends on how arrayOf treats a missing key, which I need to check. Duplicate written entries for the same card would simply overwrite, since I index the map with operator[].

Elsewhere, the heat map now reads figures by pitch through a figuresOfPitch helper, so both stores feed it. Black keys get colour once sharps or flats have outcomes. The clef label there is a Clef's number, and it presumably covers alto and tenor too. The comments on mostConfused and clefCanShowPitch say the same. The practice code that records outcomes has to write into statistics.written for those cards. That code needs a look to make sure it doesn't also write game notes into the map.

Tests should round-trip a Statistics with both notes entries and written entries, including a sharp or flat and an alto or tenor card, and compare with operator==. They should check that an empty written map still yields an empty array. They should check that a file lacking "written" still loads, or fails, as the project's compatibility rule demands. Finally they should check that an unknown clef code, an unparseable note name, or a pitch that disagrees with the note each produce the Damage error and not a silently wrong entry.